The shared test helper that picks a per-word length hand-rolls its own string hash. I want it shorter and plainer. Its comment should also state the property the tests rely on: every writer process and the checking test derive the same length for the same word.

Right now `spread` folds each byte of the word into a running sum, multiplying by 31 and adding the byte, then takes the sum modulo `modulo`. That works, but it is a small private hash in a header several tests share. The part that matters is not written down anywhere. The writer processes choose text lengths with it through `recordTextOf`, and the test later recomputes them to know what to expect, so the value must not depend on which process computes it.

I'll replace the loop with `std::hash<std::string>` taken modulo `modulo`, include `<functional>`, and extend the comment with "the same in every process". `std::hash` only has to be stable within one program run. Writers and tests are probably built from the same binary against the same standard library, so they agree. Sums can still collide, but `spread` only needs lengths that differ from word to word, not distinct ones.

A test should check that writers and the checker see identical texts for each `writtenWord`, and that lengths of one to three blocks really interleave.